The frame loop redraws as fast as the machine allows, even when nothing on screen has changed, and that wastes CPU and GPU on the exhibit machine. A frame should be drawn only when there is something new to show. These are a camera picture, the next picture of a playing movie, or an input event. An end signal must still stop the loop at once.

Today runFrameLoop spins with no pause. It calls viewer->frame(), then movieManager->update(), then the sound cue, and starts again, so the loop is bounded only by draw speed. New content comes from a few sources: the capture thread's video, movie streams at their own frame rate, and window events. I want to block after each pass until one of these has news. A fixed sleep or a frame-rate cap would add latency to camera frames or still waste passes, so I would rather wait on the real sources.

A playing movie has no event to wake on, so I ask MovieManager for the shortest picture period among playing streams and pass a deadline that far ahead. With no movie playing, the wait has no deadline. This only works if the end signal's descriptor is watched as well; otherwise a stop would hang. To wake on camera pictures, the viewer has to expose its video source. Putting the wait in a public waitForNews lets the bench's soak and frameloop modes pace their loops the same way. Tests should pin down that camera-to-draw latency does not get worse, that a movie keeps its rate, and that an end signal ends the loop promptly.